The favourites test suites each build the same scaffolding by hand: a temporary folder, a StateStore, a FavouritesStore pointed at a file in that folder, a fake player and a fake browser. On top of that each suite has its own helpers for writing the favourites file, reading it back, and making writes fail. The copies already differ in small ways. Every new favourites test has to repeat the same setup and teardown, and a fix in one copy does not reach the others. The setup should live in one shared place that all favourites tests use, and the tests should keep checking exactly what they check today.

Right now TestFavoris and TestFavouritesController each keep their own set of pointers. They hold a QTemporaryDir, a StateStore, a FavouritesStore, a FakePlayer and a FakeBrowser. Each init() creates them and points the store at the file named FavouritesStore::fileName inside the temporary folder. Each cleanup() releases them in reverse order. TestFavoris also has a writeFile helper that encodes the text with TextFile::encode and writes it. TestFavouritesController has writeFavourites, which writes the same way, and a fileBytes reader. failedWriteIsNoticedWithoutBlocking makes writes fail by hand: it creates a plain file called "blocked" and points the store at "blocked/Favoris.log" below it, so the directory can never be created.

The cause is plain duplication. Nothing makes the suites share their setup, so each one grew its own. I want one fixture object that owns the folder, the state, the store and both fakes, and that holds them as direct members rather than behind pointers. With direct members, construction follows declaration order and destruction runs in reverse declaration order, so I no longer need the hand-written reset sequence. Each suite keeps a single std::unique_ptr to the fixture. init() creates it, and cleanup() resets the window or the controller first and then the fixture. That order matters, because the controller and the window take references to the state, the store, the player and the browser.

I could have used a common base test class instead, but QTest suites are QObjects with private slots, and inheriting test classes complicates moc and slot discovery. Composition keeps each suite independent and lets tests name things directly, such as m_f->player.urls or m_f->state.lecture().

The helpers move into the fixture too. writeFile takes the text, encodes it and returns a bool, so the callers wrap it in QVERIFY. A QVERIFY inside a helper function only returns from that helper and would not stop the test. blockWrites moves the blocked-path trick into the fixture and also returns whether it worked. The notice check still compares against favourites.path(), so the fixture must set the path on the store itself, not just return it. The fileBytes reader probably belongs in the fixture as well, since the controller test uses it.

There is one edge case. playingAFavourite writes raw Latin-1 bytes, not TextFile::encode output. I have to check that the fixture's writer encodes the same way, or leave a raw-bytes path for that test. Otherwise the accented "Chaîne" could change meaning. After the change, the includes of fakecontrols.h, QFile, QTemporaryDir and TextFile can leave TestFavoris. TestFavouritesController still includes app/textfile.h, probably for other checks. The new fixture header has to be added to the test build, next to fakecontrols.

I am changing only test scaffolding, so no new tests are needed. The existing suites pin down the behaviour. Names still show as plain text, the icons still follow the type, and the separator still appears with thirteen favourites. Clicking plays the URL and sets the lecture and the radio/TV state, and pressing Return plays the URL. A failed write still raises a non-blocking plain-text notice that names the path. If all of these still pass with the fixture in place, the refactor has kept what the tests check.